The solver's parallel code busy-waits in three places: a helper thread with no task to pick up, the owner waiting for helpers to release its task, and `parallel_for` polling briefly for its chunks to finish. Each of these spins on x86 pause instructions and never yields. When there are more threads than cores, the waiter can burn its whole timeslice while the thread it waits on is descheduled, so progress stalls. These waits should back off and give way to the scheduler, follow the same waiting policy as the worker pool, and not depend on x86-only intrinsics.

Today `help_until_done` runs 32 `_mm_pause` calls each time it finds no open task and then polls again. The withdraw guard in `run_with_helpers` spins on `task.active` with a single pause per check until every helper has released the task. `parallel_for` polls `done.left.try_wait()` for up to 200 microseconds, 32 pauses per round, before it blocks in `done.left.wait()`. None of these loops ever yields. The withdraw wait is the worst case: if the helper that still holds `active` is preempted, the owner spins uselessly until the OS happens to reschedule that helper. The new oversubscription test for the lock covers exactly this pattern, where holders are descheduled and waiters must yield to them.

I don't want to scatter `std::this_thread::yield()` calls through each loop. Instead I'll use the `SpinWait` helper from `core/spin_lock.h`, which the worker pool now uses too, so one place decides how spinning grows and when it yields. The pool constructs it with `(1, 2048)`, probably as spin bounds. Here the default construction is enough. I make a fresh `SpinWait` for each wait so the backoff starts short every time. In `help_until_done` it lives outside the loop, so it keeps growing while the helper stays idle. This file needs the header included, and whether `<immintrin.h>` can be dropped still needs a look.

The `parallel_for` poll keeps its 200 microsecond deadline, and the clock is still checked between pauses, but a long backoff step could overshoot that deadline somewhat. A test should run `parallel_for` with nested helping on more threads than cores and check that it completes with correct results and no hang.